The batch command prints a table of per-picture metrics, and it can save bitmaps next to that table, but there is no single artefact a person can open later to look at a run. Reviewing a run means cross-referencing CSV rows with loose BMP files by hand. We want a `--report DIR` option that writes a self-contained HTML page that opens offline. The page should hold the run's table and, for each picture, its images and error views. If writing the report fails, the run should say so and exit non-zero. Names must be distinct, as with `--save-dir`.

Right now `Run` expands the inputs. Only when `save_dir` is set does it check that the save names are distinct and create the folder. It then fills `TRunSettings`, runs the batch with a progress display, and returns `ExitStatus(results)` directly. The report needs per-picture output files named after the pictures, so the distinct-name check must also run when only `report_dir` is set. I'm hoisting that check so it runs if either folder is given.

I create the report object up front, before any work starts. A bad report folder then becomes a usage error, prefixed `--report:` and built from `ErrorBoxText` of the exception message, instead of surfacing after a long run. A pointer to it goes into `settings.report`. The runner then asks it for an observer per picture, keyed by index and `SaveName`. That way images are captured while each picture is processed rather than reloaded afterwards.

Once the batch finishes, I build the page's table from the same `HeaderRow`, `PictureRow` and `MeanRow` the text output uses, with the same decimal separator, so the HTML matches the printed table. Failures while saving images during the run must not abort other pictures. So I collect them via `ImagesError()` and also catch an `Exception` from `WritePage`, which replaces that message if both fail. Either error is printed to stderr with a `--report:` prefix and forces status 1. Otherwise the status from `ExitStatus` stands. Tests should pin down these cases: a report-only run with duplicate names is rejected, an unwritable report folder is a usage error, and a failed page write yields exit 1 while the normal table output stays unchanged.